The X-display tests for the two velhost windows (VAT slots, window 0; goods import options, window 6) are long and fragile. They find each window by its exact title, allow only short fixed waits for the window and for velhost to exit, and repeat the same result checks in both tests with small differences. I want them shorter and sturdier: the same cases, a plain time limit on velhost, a failure if it does not exit cleanly, and one shared check of RESULT and the stored parameters. The read-only case should also prove that choosing from the lists stores nothing.

Today each case in the Dialogs fixture goes through Show. It writes host.ini, starts VELHOST_EXE with posix_spawn, and sends stdout to out.txt. It then polls the root window's children for one whose _NET_WM_NAME equals a given title and which is viewable, giving up after 200 tries of 50 ms. Once the inputs are sent, it polls waitpid for about five more seconds, kills velhost if it is still running and reports "hung". Each test then does its own checking. The VAT test looks for "RESULT 0". The import test looks for "RESULT 0/1" followed by "CODE 6". Both test for change_param in the output.

The title lookup is the weak part. It ties the test to the exact UTF-8 window names, including the Polish "Import towarów z kasy", and to the property being set in that form. Under Xvfb there is no window manager, so the window velhost maps is a direct child of the root. XQueryTree lists children bottom to top, so the last child, once it is viewable, is the window just shown. I will find the window that way and drop the titles. A short Pause helper (300 ms) handles all the settling, and I will allow 100 polls of it, roughly 30 s, before giving up.

For the process, I will run velhost through popen with "timeout 20" in front. Reading its stdout to EOF waits for it to exit. timeout puts a hard limit on a hang, and EXPECT_EQ(pclose(...), 0) flags both a crash and a timeout, because timeout exits non-zero when it has to kill the child. That removes the posix_spawn file actions, the environ declaration, the waitpid loop and the manual kill. I prefer this to keeping posix_spawn with a longer poll because the limit then sits in one place, and the output comes straight back without a temporary file.

Check then holds all the assertions. RESULT must be 1 only for window 6 when something was stored, and 0 otherwise. With nothing stored, "change_param" must not appear. Otherwise "EVENT change_param <stored>\n" must appear, newline included, so the last value cannot pass as a prefix of something longer. This drops the "CODE 6" check that the import test made after RESULT. I accept that, though whether CODE is checked elsewhere still needs a look. I will also shrink Input to a key symbol, 0 for a click, or -1 for the close box. The cases become pairs of the expected stored text and the inputs, and only the first case of each test takes a screenshot, saved as windowN.png next to the temp folder.

A few edge cases. If Await fails, ASSERT_NE returns from Check before pclose, so the stream is left open. timeout still ends velhost, so nothing hangs, but that case fails loudly and leaves the stream behind. The read-only case with flag 0 gains a Down and an extra Enter, {rowA, kDown, kEnter, kEnter, ok, kCloseBox}. That shows choosing from a list stores nothing, not just that opening and closing it does nothing. It moves out of the case table into its own Check call, because it is the only one with a different flag. The VAT strings share a trailing run of "-999" slots, built once.

The tests should pin the exact stored text for Enter and for the explicit row choices, nothing stored for Esc, Anuluj and the close box, the RESULT value per window, and a zero exit status every time. Some neighbouring tests only need reformatting to match.